A word corrected in the words window, or a correction undone or redone through its history, has its past answers carried over by rewriting the history files. If the program is killed partway through, the word can lose its past. The correction needs to hold up against a kill, and undo and redo need to follow it the same way.

Right now `showStep` calls `carryHistory` whenever an undo or redo step carries a rename. As far as I can tell, that rewrites the history's past lines under the new key, and `correct` does the same after renaming in the score file. The new approach appends a renaming line with `noteRenaming`, and readers follow it. So `carryHistory` goes away, and the words window has to note the rename before the score file changes, which is exactly what `correct` now does before `record` runs. For undo and redo, the right moment to note it is when `WordsHistory` performs the rename. That is why I give it a callback through `setRenaming` that calls `noteRenaming` with the list's pictures and name. `showStep` then only has to update each drill, running `renameInDrill` over `drillWordFiles` the same way `correct` does.

Going through the callback, rather than noting in `showStep`, means the line is written before the score file is replaced, even for undo. One thing I still need to confirm is that `WordsHistory` calls the callback before it renames. Tests should kill the process at every step of a correction and check that undo adds a renaming line in the reverse direction while leaving every past line unchanged.